In the languages table, a long language name such as "Objective-C++ Header Template" does not fit when the window is narrow. It gets cut off with no sign that it was cut. The name should shrink with its column and end in "…" when it is too long, so the reader knows there is more. The full name should still be available.

Each row's chevron should also work well from the keyboard and with assistive tools. Tab should move from the table through each row's chevron in row order. Each chevron should be named after its language, and its tooltip should say what it does.

Today languageCell builds each row's first cell from a colour dot, a plain bold QLabel holding the language name, a stretch, and a QToolButton chevron. A plain label keeps its whole text as its minimum size. When the column narrows, the name is simply clipped, with no hint that part of it is hidden. The chevron has an accessible name of the form "Show the files of X" but no tooltip. Its place in the Tab order is whatever Qt assigns, because refresh inserts the cells with setIndexWidget and never orders them.

For the name I'll use the project's ElidedLabel with Qt::ElideRight instead of QLabel. I'll give it a stretch factor of 1 in the row in place of the separate addStretch. That way the label takes the spare width and gives it back as the column narrows, and the dot and chevron keep their size. The bold font, the tooltip listing supported contents and the "languageName" object name stay as they are. The existing table test looks the name up by type, so it should look for ElidedLabel rather than QLabel. I'm assuming ElidedLabel shows plain text, since the old label set PlainText explicitly. That needs a check so that names with markup-like characters still show literally.

For the chevron I'll switch to RowButton, which probably wraps the symbol icon and the auto-raise look that were set by hand here. It takes the language name as its accessible name. The longer "Show the files of …" phrase moves to the tooltip, and the accessible description reuses that text, so a screen reader gets both the short name and the action. The click handler still connects through QToolButton::clicked, which assumes RowButton derives from it; I'll confirm that. The RowButton header replaces Symbols.h and QToolButton in the includes here.

In refresh I'll keep the created cell in a local, find its RowButton after setIndexWidget, and chain QWidget::setTabOrder. The chain starts from the table view and runs through each chevron in row order. It depends on each cell holding exactly one RowButton, which languageCell guarantees. With no rows the loop doesn't run and nothing changes. The weak_ptr capture for choosing a language stays the same.

The test should give a project one very long language name. At the default size, shownText should equal the full name. After resizing the screen narrow (560 wide) and settling, the shown text should start with the name's beginning and end in "…". It should also fit: its horizontal advance should be no more than the label's width. A check of the Tab chain and the chevron's accessible name would be worth adding as well.